In the advisor dialog, any target or measure the user unticks is forgotten once the dialog closes. The next time it opens, every default target is aimed at again and every improvable measure is ticked again. The user has to redo those choices each time. They should be kept with the assessment, by name, the way cost overrides already are. A saved name that the current variant does not show should be kept unchanged rather than dropped.

Right now buildTargets ticks each present target when it is fixed (R1 to R3) or in DefaultTargets. Each checkbox's toggled signal goes straight to search. buildMeasures ticks every slot that has a better state. Nothing records what the user took away, so the host has nothing to save. Cost overrides already travel through costOverrides/setCostOverrides and a costsEdited signal that OpenAdvisor forwards to the VariantHost. I will use the same shape for ticks. I will add unticked/setUnticked returning an AdvisorSettings of target names and slot keys, a ticksEdited signal, and the host's advisorSettings/setAdvisorSettings.

I will store what was unticked, not what is ticked. Otherwise a later change to the defaults would be overridden by stale state. To make that work, buildTargets has to remember byDefault_ per target. Unticking a target that is not aimed at by default only returns it to its default, so targetToggled records an untick only when byDefault_ is true. setUnticked resolves names with FindTarget/FindSlot. It ignores fixed targets and unknown names. Entries for targets the dialog does not show (a missing line) or measures already at their best still sit in the arrays, so they come back out by name. It must set the checkboxes under filling_ so ticksEdited does not fire, then rebuild the measures and re-run the search only if one was already shown or running. The measure side needs the same ticksEdited emission wherever measure check changes are handled, and I will check that path.

The test should check several things. setUnticked emits nothing and round-trips the given settings, including a target whose line is absent and a measure at its best. request() excludes the unticked target and the unticked measures. Re-ticking drops an entry, and clicking a non-default target on and off stores nothing. The host ends up holding the edited settings.